The click table for the COM radio head is hard to read and easy to get wrong. The tuning areas on the left side of the face are wired with the right-window-active argument, and the right side with the left-window-active one. The wiring is correct, but a reader sees it as a mix-up, and nothing in the table explains it. I want each area's action to be named for where it sits on the face, with the reason for the crossed window argument stated once. Clicking must do exactly what it does today. The ADF and transponder tables should be named the same way.

Today `com_head_rects` hands ten of its `rect::Click` rows an inline template instantiation. The transfer buttons at x 54 and 83 get `com_head_transfer<H, LeftActive>` and `com_head_transfer<H, RightActive>`. The eight tuning areas get `com_head_knob_step<H, Window, Step>`. The four areas at x 0 and 33 pass `RightActive`, and the four at x 100 and 133 pass `LeftActive`. So the left column names the right window. That is intended: the left knob tunes while the right window is active. But the row gives no sign of it, and someone cleaning up the table could "fix" it and break tuning.

The real problem is that the mapping lives in template arguments scattered over ten rows, and there is nowhere to explain it. I want one place to hold it: a block of named callbacks just after `com_head_knob_step` and before the `com_detail` namespace. One comment can say that the left area tunes while the right window is active. The table then reads by position: `com_head_left_whole_inc<H>`, `com_head_right_fract_dec<H>`, `com_head_transfer_left<H>` and so on.

The callbacks depend on which head `H` is, so each one has to be a variable template over `const ComHead& H`. I will declare each as `constexpr MouseCallback`. That keeps them constant expressions, so the `const RectDef` array keeps the same kind of initializer it has now. Each alias is only a pointer to the same function instantiation the table uses today, so the compiled behavior should not change. Both transfer buttons stay on `MouseLeftSingle`, and all eight tuning areas keep `MouseLeftSingle | MouseRepeat`.

I considered two other routes. I could swap the meaning of `LeftActive` and `RightActive` inside `com_head_knob_step`, but that touches the logic and any other callers of those enums. I could add a comment at the end of each row, but that clutters an aligned table and can drift out of date. Named aliases leave the function untouched and keep the columns tidy. For the transfer buttons the window matches the side, so those aliases are only for consistency.

The ADF and transponder tables get the same treatment. In the ADF file, `adf_head_step<H, Adf100Inc>` and `adf_head_fine_step<H, true>` become `adf_head_100_inc<H>` and similar names. The transponder table is not templated on a head, so its names can be plain `constexpr auto` values over `xpdr_step<key>`. A separate ADF fix is going in at the same time. The frame code will seed `khz` with the stored frequency before calling the calculator, and a test covers a host that writes nothing. That is independent of this renaming.

Testing is mostly about showing nothing moved. The existing click tests for the COM, ADF and transponder heads should still pass unchanged. If there is no test that clicks a left-side COM tuning area and checks which window's frequency changes, I should add one. Such a test would catch anyone who later un-crosses the window argument. The build itself checks that each alias is a valid constant initializer for every head instantiation.